The SearchPanel constructor is one long function. It builds the search fields, creates eight buttons, lays out the results grid and action row, sets the tab order and wires the buttons. That makes it hard to read and risky to touch. It should be split into readable parts, and the panel's look and behaviour must stay exactly the same.

Right now the constructor declares eight local QPushButton pointers: search, all, browse, print, putOnList, clearList, remove and modify. It uses them in three places: the layout, the tab order, and the signal connections. That sharing of locals is what holds everything in one body. I'll bundle the eight pointers in a private Buttons struct. A static makeButtons returns it with the same object names and captions, and the later steps take it by const reference. The steps are buildFields, buildResults, orderTabs and connectButtons, and the first two take the QVBoxLayout, so the header needs a forward declaration of QVBoxLayout. Making the buttons members would also work, but it would widen the class state for widgets that matter only during construction.

The connection code for the record actions probably repeats itself, with a request signal and a "nothing selected" message each time. I'll fold that into connectRecordAction, which takes a member-function pointer and the message text. The call order has to stay fields, then buttons, then results, so that widgets are added in the same sequence. A test should pin the tab order from m_azonosito through the buttons to m_grid, and check that each button still triggers its action or the correct warning.